When several clients on the same adapter claim one J1939 address, the server does nothing to keep them apart. A client that skips the library's own checks can claim an address another client already holds, or send from it, and its frames reach the bus. The server should keep one owner per address. A contested claim is decided by NAME, lowest wins. Sends from an address held by another client are refused, with different codes for the client that lost it and one that never held it. A release tells the adapter which address is freed.

Today the controller passes protect and release commands straight to the adapter. When the adapter refuses a claim, `J1939ClientWithAddress` marks the first J1939 slot in use that names that address and sets 146 there. So if two clients name the same address, the wrong one can be blamed. Nothing stops a second client from claiming an address already held, or from sending from it. The release frame carries no address, so the adapter cannot tell which one is given up.

I want a per-address record of the holding client, kept in the controller (`claims_`). `OnClaim` compares NAMEs against the current holder and swallows a losing claim before it reaches the adapter. The winner takes the address and the old holder gets `addressLost`. `OnRelease` returns the freed address so the release can carry it. `OnClientGone` drops a holder whose datalink closes. `OnAdapterLost` and `Holder` let the refused-claim and address-report paths find the real holder, not the first slot that names the address. I prefer this to patching the slot scan, because the slots only say what a client believes it holds. Two clients can both believe the same thing.

The send path also needs this record, and where that check sits still needs a look. A send from a held address by another client gets 153 if that client once held it and lost it, and 157 if it never held it. The refused message must never be transmitted. One edge case: a client that claims without waiting (mode 2) and loses must have `addressClaimed` cleared but no status left in its slot, or its next blocking read would end on that stale status. On the sim side, 0x2B now reads the address byte when present and releases it on its J1939 bus model. A claim can also lose there to a contender.

The test drives three clients at 0x40 with their slot fields set directly, so the library's checks are bypassed. A claims with NAME byte 0x20, then B with 0x10 takes the address, and A shows `addressLost`. C claims with 0x30 in mode 2, ends unclaimed, and its status stays 0. A's send returns 153, C's returns 157 and B's succeeds. Only B's tag appears among the transmitted messages from 0x40. After B releases, the host frames show 0x2B followed by 0x40, and C can then send from the freed address.